Each plugin's test file carries its own hand-copied versions of the same host-facing checks. They cover what the plugin reports to the host (name, product string, parameter count, pin counts, synth or effect flag, program name), whether a saved state chunk restores into a fresh instance, and whether garbage input or a damaged project keeps outputs finite. The copies drift apart and must be kept in step by hand whenever a plugin changes. I want these contract checks to live in one shared place. Each plugin's tests should then cover only what is particular to that plugin.

Today the sync/trigger tests open with PinsNamesAndDefaults. It walks four ids: QZs3 and QZsm as "QV Trigger" with 28 parameters, QZse and QZsf as "QV Sync" with 18. For each it checks the input and output counts, the effFlagsIsSynth bit, EffectName, ProductString and the "Defaults" program name. ChunkRoundTrip sets a few normalised parameters on one instance and restores them into another, with programOnly both false and true. BrokenInputKeepsOutputsFinite feeds NaN, infinities and huge values into nearly every parameter. It also sends MIDI offsets outside the block and fills VstTimeInfo with nonsense. The Quantizer, Carro and Dunmore test files repeat the same three ideas in their own words.

The problem is the duplication, not a wrong assertion. Every new plugin means writing a fourth or fifth version of these three tests. Each copy checks a slightly different subset. The Quantizer compares rendered audio after a restore, Carro and Dunmore compare parameter values, and only Carro and Dunmore build deliberately damaged chunks. A single generic pass over every plugin in the loaded module would apply the strictest form of each check to all of them. So I am deleting the per-plugin copies and leaving the plugin-specific behaviour tests in place. That covers the trigger gate, the sync clock, ManualSteps, ZeroInputSendsTheMidCodePair and the rest.

I could keep the local copies next to a shared suite, but then the duplication remains and the two can disagree. I could also fold the checks into a helper each file calls. That still asks every file to remember to call it. A shared suite that finds plugins by id is probably the better fit, though I still need to look at how it learns the expected counts and names.

I have to be careful about what disappears with these tests. Dunmore's DescribesItself does more than describe. It also asserts default values such as kInputThru at 1 and kInput1 + 3 at 6. It checks display texts like "Brink", "Carro", "5/6" and "Off", and the pin labels "1" to "6". Carro's version checks specific parameter names up to index 112 and pin flags, including kVstPinIsStereo on the output. Carro keeps DefaultsAndValueTexts, but Dunmore has no remaining test for those texts as far as this file goes. The shared checks, or a slimmer Dunmore test, need to cover them so the loss is not silent.

There are edge cases to carry over. The broken-input test deliberately skips the OSC port offset parameters (index 0 on Trigger, kOSCPortOffset on Sync) so no servers start. A generic robustness pass must make the same exception, or run under the unique-port user-folder scope the Quantizer fixture uses. The time-info fuzzing also matters: zero time-signature denominators, negative numerators, and cycle flags with NaN or infinite positions. A damaged chunk with 1e9, -inf and NaN parameter values must still be accepted, and processing afterwards must stay finite. NoAllocationOnTheAudioThread stays here because it exercises in-process objects directly.

What the shared tests should pin down is the following. For every registered id, the host-visible name, product string, counts, category or synth flag, program name and pin properties must match. Out-of-range pin indices must return 0. A full and a program-only chunk must restore into a fresh instance with identical parameters, and ideally identical rendered output. Damaged chunks and non-finite audio, parameters and transport must never produce non-finite samples.